The Windows build does not reliably carry an application icon at every size. Today the resource test only checks that icon group 127 exists, and only when a build macro asks for it. Every Windows build should embed the icon, and the group should include the 16, 32, 48, 64 and 128 pixel images that Explorer and the taskbar choose from, so the icon never looks blurry or missing.

Right now the AboutEntryTextAndIcon test checks the icon only under MARLIX_EXPECT_APP_ICON, and only confirms that FindResourceW finds group icon 127 (type 14). A build without that macro skips the check entirely, and a group holding one small image still passes. Explorer and the taskbar pick whichever size they need from the group, so a missing size gets scaled and looks bad. I want the check to apply to every build and to look at what the group contains. The resource setup that embeds the icon probably needs to supply every size and drop the conditional as well. That part still needs a look.

Instead of loading each size with LoadImage, I'll read the group directory itself. The count is a little-endian word at offset 4. Entries start at offset 6 and are 14 bytes each, with the width in the first byte, where 0 means 256. I'll collect the widths and expect 16, 32, 48, 64 and 128. Streaming the size into each failure message shows which one is missing. I'll use ASSERT on the group and the locked pointer so the test never reads through null.